Several C++ sources and tests are not laid out the way the project's formatter lays them out. Many statements are wrapped well before the allowed line width. Long brace-initialised case tables are split at arbitrary points. One `switch` default branch is spread over lines where a single line would do. Running the formatter rewrites these files, so anyone who formats a file they touch also drags in unrelated layout churn. Bring the affected files in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file that opens containers through the keyring has lines wrapped by hand at a narrower width than the formatter allows. Examples are the `Keyring::answer` signature, the `encrypted_with` helper, the expected-message `find` in the iteration-budget test, and the ternary that picks between `open_compressed_container` and `open_encrypted_container` in the spill test. Each of these is rewrapped once the full width is used. Similar drift shows elsewhere: in the `compressed_file` and `from_hex` helpers, in the PBKDF2 call inside `encrypt`, in `copy_match` and `decode_items` in the decoder, and in the password ternary in `open_layers`.

The cause is plain drift. The code was written or wrapped by hand, or under other formatter settings, and nobody applied the current configuration afterwards. The fix is to run the formatter over the affected files and keep whatever it produces. Hand-tuning a few lines would not be enough, because the next formatter run would undo it. I want the files to be a fixed point of the formatter, so running it again changes nothing.

The brace-initialised case tables need the most care, because the formatter treats them differently depending on whether an entry fits. In `RefusalsNameTheirCauseAndTheLimit`, short entries such as "callback failed", "cut short" and "undecodable" go onto one line. The longer ones, "no password", "wrong password", "iterations" and "expansion", cannot fit, so the formatter breaks them into one field per line. That looks uneven next to the one-line entries, but it is what the tool emits, and I accept it rather than fight it with manual layout or suppression comments. The `cause_name` table and the altered-region table in the encrypted container tests likewise become one entry per line. The header-shape table stays packed in columns and only has its column padding adjusted.

In `open_layers`, the `default:` branch that calls `status_fail` with `Cause::Unsupported` and returns `nullptr` collapses onto a single line. The call, its message and the early return stay the same. Only the line breaks move. In `decode_items`, the conditional shift that seeds `bits` from `current_byte` and `bit_mask` is rewrapped. Its operands and its precedence are unchanged: the shift still binds inside the true branch of the ternary. I check that closely, because a rewrap around a ternary is the one spot where a careless manual edit could change meaning.

Nothing semantic should move. The strings in the expected messages, the limit names such as "max_pbkdf2_iterations", the key ids, the offsets and the iteration counts all stay as they are. Only whitespace and line breaks differ. Other files may carry the same drift and probably also need a formatter pass. Doing them all at once keeps later changes clean.

I add no new tests, since behaviour does not change. The existing suite is the check: the container, status, encrypted-container and decoder tests must still build and pass. A second formatter run in check mode over the touched files should also report no differences, which shows the result is stable.